The test helper that simulates a double-click sends the double-click event while the second press is still held. The real framework sends it after the release. Tests that use this helper can pass even when components mishandle the real order, such as gestures left open or changes made mid-drag. The helper should follow the framework's order.

Right now `doubleClick` calls mouseDown with a click count of 2, then mouseDoubleClick with the button mods, then mouseUp. JUCE delivers mouseDoubleClick only after the second mouseUp, so the helper tests an order that never happens in practice. A component might, for example, end its drag gesture in mouseUp and then start a new edit in mouseDoubleClick. Under the current order, that edit would run while the press's gesture is still open. I'll move mouseDoubleClick after mouseUp. I'll also give it the button-less mods, since no button is down at that point. A short comment will record why this order is correct.

Reordering the existing calls is better than adding a flag to the helper. The wrong order should not stay the default. Where a component also needs to cope with the out-of-order case, a test can write the events out by hand, as the envelope screen test now does for both orders. Tests built on this helper should pin down that exactly one shape change happens, that it happens with no gesture open, and that every gesture start is matched by an end.